The simulator is meant to measure how the CPU opponents play, but every seat is currently driven by a passive controller that discards whatever it draws and never calls, so the win rates, deal-ins and placements it reports say nothing about real CPU play. Seats should be played by the actual CPU by default. It should still be possible to make chosen seats passive, for baselines or comparisons, through a `--tsumogiri-seats` option (for example `2,3,4`). The per-seat summary should also report how much a seat's wins bring it on average, since win rate alone does not show hand value.

Today `PlayGame` builds one `engine::TsumogiriSeat` named `cpu` and assigns it to every seat inside the loop that also fills in each player's code, name, rating and `isCpu`. So although the players are labelled CPUs, all of them play purely passively. The real CPU controller needs to take their place. It is constructed from the game's `random` source, which keeps a seeded game reproducible. Because the CPU's choices are probably drawn from that same source, the per-seed digests will differ from the ones produced before. Its working state also needs a home on `TableState`, so `CpuState` joins the list of state bases.

For the passive seats, I keep the tsumogiri controller as a second object and pick per seat from `options.tsumogiriSeats`, a `PerSeat<bool>` filled by the new flag. I move the controller choice out of the player-setup loop into a small `AssignSeats` helper so that the CPU-or-passive decision sits in one place. I index it with `seat` over 1 to `kSeats`, the same way the loop indexes players. The human seat and the human bot are set up after this, and I still need to check that they take over seat 1 the way they did before. The option parser rejects seat numbers outside 1 to `kSeats` and any empty item in the list.

For hand value, I add `winPointsSum` to `SeatTotals`. The observer already counts a win for a seat when `resultWinMethod` is nonzero, and at that point I add that seat's `pointDeltas[i].WholePoints()`. That figure is the seat's net change for the hand, so it probably also includes sticks and honba and not just the hand's base score. The comment on the field describes it as what the wins brought the seat, which matches. The JSON output gains `avg_win_value`, computed as `winPointsSum / wins` and reported as 0 when a seat has no wins, in the same way the other averages guard against `games == 0`.

Tests should pin down the following. With no flag, every seat is controlled by the CPU. With `--tsumogiri-seats 2,3,4`, those three seats only discard their draws and never call. Running the same seed twice gives the same digest. Malformed seat lists such as `0`, `5` or `2,,3` are rejected. A seat with zero wins reports an `avg_win_value` of 0, and for a seat with wins the value equals the sum of that seat's deltas on its winning hands divided by its win count.